When the tuner declines or cancels something himself, the program answers with a message box telling him what he just did. Answering No to "close the current map?" brings up "Operation canceled!". Closing the initial-choice window without picking anything brings up "You did not choose any of the options". Both need an extra click to dismiss a box that tells him nothing new, and the same pattern turns up in other places. A refusal the tuner made himself should end quietly, with nothing else changed.

In the map-files code, `btnFecharMapaClick` asks with `CaixaTarefa` using Yes/No buttons. On any answer other than `mrYes` it calls `ShowInfo(txtOperacaoCancelada)` and then returns. `EscolherNovoMapa` works the same way: when `EscolherOpcaoInicial` returns false, it calls `m_janela.MostrarMensagem(txtSemOpcao)` and returns. In both cases the tuner's own No, or Escape, is followed by a confirmation box. The fix is to keep the early return and drop the message. Then No leaves the map open and unchanged, and closing the initial chooser does nothing.

I could make the cancel notice optional instead, but nothing here needs to tell the tuner about a choice he made himself. Removing the notice is simpler and matches what I am doing in the bootloader, closed-loop and e-mail code. In the bootloader case the firmware tab's log line still records the No, so the box only repeats it. After these removals `txtSemOpcao` has no users in this file, so I delete it. `txtOperacaoCancelada` is shared, so I should grep for it before deleting it from the common texts. Errors reached after a Yes, such as `PerguntarSalvarAlteracoes` or the checks in `fecharMapa`, stay as they are.

For the tests, `FecharMapaRecusadoMantemOMapa` should script only "&Não" and assert that exactly one modal appeared, the "Confirmação" question, and that the map is still current. In `EscolhaInicialLevaACadaCaminho`, the no-choice case should expect no call at all. The notices test that listed "nenhuma opção escolhida" loses that entry. The bootloader test should expect no messages, with only the log line left after a No to the same-version question.